Songs loaded on the decks play at whatever loudness they were mastered at, so the DJ keeps correcting faders between tracks. The session should bring each deck's song to one common loudness, which the user can switch on and set in the configuration. The faders should stay the DJ's own.

The session header holds the decks, the song table, the desktop view of the decks and the analysis feed. Nothing in it owns the job of giving each deck a per-song gain. The players now take a levelling gain in dB before volume and mute, and the mixer channel applies it so the headphones hear it too. Something still has to decide that gain from the song's analysed loudness and the configured target. I am putting that in a session-owned SongLeveling built from decks_ and songs_. Folding it into the decks themselves would mix policy into the deck model. Declaring it last, after analysisFeed_, means it is constructed after the decks and songs and is destroyed before them.

A Leveling() accessor lets the main window push a new target after the configuration dialog's OK. StartUp has to connect it to the transport and set the stored target. AttachAnalysis needs to refresh it when results arrive, because a song may not be analysed yet when it is loaded. Tests should pin down that the gain follows a song change, that a later analysis updates it, and that changing the target changes the gain on both decks.